The messages this file puts in front of the user are hard-coded English. That covers the browser-launch failure text, the missing help page notice, the "Unknown error" title and the text about installed version and updates. A user running the program in another language still gets these in English, even as the rest of the application is being translated.

Each of these strings should go through the translation catalogue like other user-facing text. The product name, version, URL and file name should stay inserted values, not glued into the sentence, so translators can reorder them in their own grammar.

Today every message here except the "Unknown error" title is built by string concatenation. BrowserFailureText joins a fixed English sentence around the URL. ShowHelp joins "The help page " with kHelpPage and " is missing.". UpdateText joins kProductName and QUILLMERE_VERSION into "is installed." and adds the packaged or source-build sentences, optionally mentioning sourceUrl. The "Unknown error" title is repeated as a plain literal in OpenInBrowser and ShowHelp. None of it can be translated, and concatenation would pin the English word order even if it could.

I want each sentence to be a single translatable unit with numbered placeholders: %1 for the URL, %1 for the help page name, %1 %2 for product and version. I look each one up with shown::translate under the "Messages" context, which is what sibling code uses for prompts. Then I fill the placeholders with words::Filled, which needs platform/Words.h included here. I keep the ones the user sees apart from the Reasons context used for status text. Splitting a sentence into translated fragments around inserted values would be simpler to write but wrong for languages that reorder clauses, so each full sentence stays whole. The joins between sentences, the blank line after the installed line and the single spaces, stay outside the translation since they are layout, not wording.

Edge cases: the URL or source URL may itself contain a percent sign, so I need to check that words::Filled substitutes in one pass and does not re-expand placeholders inside inserted values. kProductName is a C string, so I turn it into a std::string once to use as an argument. Version strings must pass through untouched. The "Newer versions" sentence is still added only when sourceUrl is non-empty, and the packaged branch still returns early.

Other files probably need the same treatment, such as the settings store, work folder and activity log prompts, and the run summary, which uses plural forms. This file can stay simple since it has no counts. A test should check that, with no translator installed, BrowserFailureText and UpdateText give the same English as before, for both the packaged and the source-build path and with an empty and a non-empty sourceUrl. It should also check that a URL containing "%1" comes out literally.